In the register grids, columns holding areas, amounts and similar numbers sort as text, so "10 ha" can land before "4 ha", depending on the sort mode. I want these columns to sort by their numeric value in every sort mode, with empty or "-" cells placed first.

Today every Compare routine hands its cells to CompareCellTexts. That function's only numeric help is padding: the shorter text gets leading blanks up to the length of the longer one. Some number columns get that padding only in numeric mode. In TFlurStueckListeDaten, column 4 is padded only when numeric is set, and column 7 is never padded, so in text mode 10 sorts before 4. Even with padding, values that differ in decimals or in the unit written behind them compare by character rather than by size.

I'll add CompareCellNumbers next to CompareCellTexts. It reads a leading number from each cell, allowing an optional sign at the start and treating a comma as the decimal point, and ignores the unit or currency after it. A cell without a number sorts before one with a number. When neither cell has a number, it falls back to padded text comparison. I'll leave the pad flag alone rather than tuning it further, because padding can't fix differing decimals.

The Compare methods of TFlurStueckListeDaten, TFlurAnbauFruchtDaten and TFlaechenverzeichnisDaten then send their number columns through it. The key columns 1–3 (2–3 in TFlurStueckListeDaten) stay with text comparison, padded only in numeric mode. Tests should pin down that 4 ha comes before 10 ha in both modes, that a comma decimal such as "4,5" sorts between them, and that "" or "-" comes first.